In the note box, pressing Tab in the note's text area moves focus away instead of typing a tab, so notes cannot contain tab characters. Tab in the note should type a tab, and there should still be a keyboard way out of the text area, forward and backward. Tab from the title field should still go to the note.

Today NoteBox sets setTabChangesFocus(true) on txtview_textfile. A plain Tab therefore moves focus to the next widget and never reaches the text. The box already installs itself as an event filter on the note, which handles Ctrl+Return to add the note. I'll turn tab-changes-focus off so Tab types a literal tab. I'll use the same filter to catch Ctrl+Tab and move forward with focusNextPrevChild(true). Shift+Tab, which arrives as Key_Backtab or as Key_Tab with Shift, and Ctrl+Shift+Tab move backward. Both return true so nothing gets typed. Shift+Tab types nothing in a plain text edit anyway, so letting it leave costs the user nothing. I'm keeping the focus move in the existing filter rather than subclassing QPlainTextEdit, since the hook is already there.

The test should pin down the whole round trip. Tab in the title lands focus on the note and leaves the title empty. Typing "a", Tab, "b" gives exactly "a\tb", with focus still in the note. Ctrl+Tab takes focus out of the note and leaves the text unchanged. Ctrl+Shift+Tab, sent as Key_Backtab with both modifiers, goes back to the title. That last case matters because Backtab may arrive with Control held, and the backward check has to win over the forward one.